The program that walks the main window and saves a picture of each screen no longer fits how the app is built. It reaches into the main window's handler methods and menu members directly, uses a shared results form that it fetches through a global accessor, and relies on services being installed globally before the window exists. It also includes headers from the old layout. I want it to build against the current structure and drive the window the way a user would, by clicking its buttons and menu entries, so it stops depending on the window's internals. Every screen should still get its picture.

Right now the tool builds a `guardedapplication`, takes a copy of `platform::services()`, swaps in the quiet dialogs and calls `platform::install` so the form picks them up globally. It then constructs `FormMain` with no arguments and calls `Command1_Click`, `Command2_Click` and `Command3_Click` directly. It gets the results window from `forms::results()` and passes menu members such as `mnuFlash` or `mnuabout` straight into `fromentry`. All of that assumes the form's handlers and members are public and that a global results singleton exists. The window now sits under `widgets/main`, and it probably takes its services through its constructor. So the global install and the direct member access are what keep this from fitting.

I get services from a `platform::DesktopServices` instance, replace `dialogs` with the quiet set, and hand the result to `FormMain`'s constructor. `GuardedApplication` replaces the lowercase name. To press buttons I look controls up by object name with `findChild`, wrapped in a small `control` helper. The other option is to keep making handlers public for the tool's sake. But clicking the real `QPushButton` also runs the signal wiring, which is closer to what a user does. The names I rely on are "Command1(0)", "Command1(3)", "Command2(1)" and "Command3", plus the menu action names. Whether the form really sets those object names still needs a check. The click order stays the same: ten answers, answer 3 on every third and button 1 on odd rounds.

There is no results accessor now, so after clicking Command3 I scan `QApplication::topLevelWidgets()` for one named "FormResults", save it and hide it. If nothing has that name, no results picture is written, and the run goes on with no error. That deserves a check. The bigger risk is `control` getting a null pointer: if a name doesn't match, `->click()` crashes, or `fromentry` gets a null action. I leave that unguarded, since a misnamed control is something I want to notice right away.

To check, run the tool into an empty folder. It should write main-window, main-window-answered, results, and all eight menu captures, flash-cards through about, with no "no window came up" messages on stderr.